Colour map views beyond the first coil set have no titles. The CS-21's 2 m coils are mapped in views 5 to 8, and the EM61-LX2's right coil is mapped in views 4 to 6. With any of these views selected, the map and review titles come up empty or unrecognised, while the other views show their reading names. Each of these views should carry the same reading name and "Review …" title as the matching first-coil view, so the user can always tell which reading the map shows.

The title table kTitles holds one row per instrument and colour map view. Each row has a map title and a review title, and the array is sized 29. For the CS-21 it covers views 1 and 2 for the vertical-dipole coil and views 3 and 4 for the horizontal-dipole coil. For the EM61-LX2 it has only Ch E, Ch L and Ch F on views 1 to 3. The other views these instruments can map have no row, so a title lookup for CS-21 views 5 to 8 or LX2 views 4 to 6 finds nothing.

The instruments are fine. The table just stops short. The CS-21's 2 m coils read the same components as its first coils: conductivity and in-phase, VDM and HDM. The LX2's right coil gives the same channels E, L and F as its left coil. So I'm adding seven rows that repeat the existing text: CS-21 views 5 to 8 mirror views 1 to 4, and LX2 views 4 to 6 mirror views 1 to 3. The array size goes from 29 to 36. I considered deriving these titles arithmetically from a base view instead. I'm not doing that, because the table is the single place titles live, and explicit rows keep lookups uniform. The header comment should also say which views pair with which.

The constexpr array size has to match the row count exactly, or the build fails or default-initialised rows appear. A test should look up each new view and check that its map and review titles equal the matching first-coil view's titles. It should also check that the views already in the table keep their titles.